When a document is written but some of the pictures asked for could not go in, the last error comes back empty. A caller checking only RTFX_GetLastError after RTFX_EndDocument succeeds therefore thinks every picture made it into the document. The reason a picture was left out should remain the last error after such a document is written. It should be cleared only when the document was written with every picture it was asked for. The header comment for RTFX_GetLastError and the test should say the same.

Right now RTFX_EndDocument sets the last error from the write alone. A successful WriteAtomically empties lastError, and only a failed write puts its own message there. Before the write, each picture left out is recorded in d.picturesLeftOut with its reason and becomes the last error as it fails. A good write then wipes that error. Once the document is reset, the list that rtfx::PicturesLeftOut exposes is gone too, so a caller who looks only at the last error has nothing left telling it a picture is missing.

I'll keep the write error first whenever the write fails. When the write succeeds, I'll set the last error to the reason of the last picture left out, which is d.picturesLeftOut.back(), and to empty only when that list is empty. That matches the existing rule that the last error is the last failure's only. I considered leaving the last error untouched on success. I won't, because some unrelated earlier failure could then survive a clean document, and the header promises an empty result when every picture went in. The header comment for RTFX_GetLastError gets this refined wording.

In the test, after EndDocument the last error should still equal leftOut[4], while PicturesLeftOut() is empty because the document is reset. The tail of the test currently calls RTFX_NewDocument to show that a fresh document starts without the earlier misses. It should also show the clearing case. So I'll begin a new block instead, check that the list is empty, add only the good picture, end the document, and expect an empty last error. That pins down that a document with all its pictures clears the error and one without them does not.